When the GUI tool is started under nohup, or as a background job that ignores hangup or interrupt, it takes those signals back anyway. A later logout or Ctrl+C then closes it, which defeats the reason nohup was used. A signal the tool was started to ignore should stay ignored.

There is a second problem. If a quit signal arrives while the box for a profile given at start-up is still open, the program should end rather than go on into its event loop.

QuitOnSignals installs OnQuitSignal for SIGTERM, SIGINT and SIGHUP with sigaction and does so unconditionally. Any disposition inherited from the parent is overwritten, and that includes SIG_IGN set by nohup. The fix is to query each signal first with sigaction(signal, nullptr, &before) and skip it when sa_handler is SIG_IGN. I loop over the three signals instead of repeating that check three times. I keep sigaction, not signal(), so that SA_RESTART still applies.

There is a separate gap in main. LoadProfileFile may open a modal box. If a signal comes in then, g_quitting is probably set by the time the box returns, and app.exec() would then start a loop that nothing is left to end. So after the profile load I return 0 when g_quitting is set. Because g_quitting exists only outside _WIN32, that check sits under the same guard.

Tests that send SIGHUP to a child process break if the test runner itself runs under nohup, because the child would inherit the ignore. The children therefore need SIGHUP reset to SIG_DFL before they start, as a terminal would leave it. The CLI's own signal watch should get the same "ignored stays ignored" rule.